A scratch test volume can only be given extra mkfs settings when it is ext4, and then only as -O feature names. Btrfs tests cannot ask for a variant such as a mixed block-group volume. Tests should be able to pass their own mkfs options for Btrfs as well as ext4.

Today the ScratchVolume constructor takes `ext4Features`, a bare feature list. The ext4 branch wraps it in " -O " when it is not empty. The Btrfs branch runs mkfs.btrfs with fixed arguments, so no test can make a mixed Btrfs volume. I could add a second Btrfs-only parameter, but that spreads per-kind knobs across the signature. Instead I'll turn the parameter into `mkfsOptions`, a string spliced verbatim into the ext4 or Btrfs mkfs command. Callers then write "-O inline_data" or "--mixed" themselves. The ext4 branch drops its -O wrapping, and an empty string only leaves an extra space, which the shell ignores. XFS and NTFS keep ignoring the argument. The header comment has to say what the options mean per kind.

The one existing caller, the ext4 blockless/inline test, must change its loop to pass "-O inline_data", and its SCOPED_TRACE must print the options as given. A test should check that ext4 with and without inline_data still behaves as before. A Btrfs test would probably pass "--mixed".